Disassembling a unit with many routines and fixups is slower than it should be. Whenever the disassembler asks which 32-bit fixup starts at an offset inside the piece and one does start there, it runs a binary search over the piece's whole fixup list. This happens very often on fixup-heavy code. Each routine also allocates its input and fixup buffers from scratch. I want these lookups to cost a constant amount of time and the buffers to be reused, with the disassembly output unchanged.

Today `Reset` marks every offset where a 4-byte fixup starts in `FieldStarts` and builds the prefix counts in `FieldsBefore`. That is enough for `FieldAt` to reject an in-piece offset with no fixup in one step. When a fixup does start at the offset, though, it falls through to `lower_bound` over `In->Fixups` and then walks the entries at that offset. I will keep a vector of pointers to the first 4-byte fixup at each start offset, filled during the same loop in `Reset`, and pushed only when `FieldStarts[F.Offset]` was not yet set. `FieldsBefore[O]` already counts the starts before O, so it is exactly the index of the entry for O. That lets `FieldAt` answer any in-piece offset with an array read. Offsets at or past N still go through the search, because the prefix table only covers the piece. The indexing works only if `Input.Fixups` is sorted by offset, which the existing `lower_bound` already assumes.

When two 4-byte fixups share an offset, I keep the first one in table order. That should match what the old walk returned, but I still need to read the walk's body to confirm it. The pointers point into `Input.Fixups`, so the vector is cleared on every `Reset`. This matters because the lister is moving to one `TPieceInput` reused across routines, with its `Fixups` and `InPieceFixups` cleared each time. Tests should cover: duplicate 4-byte fixups at one offset; fixups of other sizes mixed in; an offset at or beyond N; and two routines disassembled in a row, checking that the second sees only its own fixups.